Pasting does nothing today: the paste operation is an empty placeholder. At least RTF held in memory should be pasted, with its formatting, at the caret. Typed text should also take the language the user chose for new text where one is chosen, and otherwise fall back to the document's or program's language.

Right now TDoc::Paste is an empty body among the operations that are not built yet. It records nothing, so the step is dropped and nothing gets inserted. I'm moving it into its own editing/Paste.cpp next to PasteOperations.cpp. For now it handles only the psMemory kind of TPasteData, pasting that RTF formatted at the caret. Clipboard, file, history and symbol sources wait for later. The header comment should say that plainly so no one takes this for the full feature. DeleteContainer becoming a shared DeleteHeaderFooterContainer, and the marker-field helpers moving out, are probably reuse for this work. I still need to check how they fit.

Typed and pasted text also needs a language. The document's own language lives in DefaultCharFormat, but a user can pick a language for new text separately ("deflangcoding"). So I'm adding ChosenDefaultLanguage to TDoc, with 0 meaning none. Keeping it separate from DefaultCharFormat stops a choice from rewriting the document's default. Tests should pin down the precedence. A chosen language wins over the document's language and also applies when chosen alone. With neither, text keeps its own language. The charset should follow the language each time.